Windows currently open wherever the window system drops them. The About window should open centred on the main screen's usable area, clear of panels, and Escape should close it. The main window should stagger from the previous one. A window shown modally over a parent should be centred on that parent. This makes windows land predictably and lets keyboard users dismiss About.

Today a Window has no notion of where it goes when first shown: Left/Top setters just move the widget, and nothing picks a position at open. There is also no hook for keys that no control consumes, so Escape on the About window does nothing. I'll give Window an int Placement holding a WindowPlacement::Kind, plus a `placed` flag. SetLeft and SetTop set that flag, so code that positions a window explicitly is never overridden. A private placeOnScreen(parent) runs on first show. A modal parent forces centring on the parent's frame. Stagger anchors on the last staggered window, but only while that window is still visible. Parent-style kinds use the front visible window.

Placement has to account for the window manager's frame. frameRect() adds frame margins, which come from the window itself, else from any shown top-level, else a generous guess. That keeps the whole frame inside the available screen even before the window is mapped. For keys, a virtual KeyDown(QString) defaults to false. The widget's keyPressEvent calls it under RunGuarded and falls back to QWidget's handling when it returns false. AboutWindow overrides it for Chr(27). A test should fake a screen whose top 30 pixels are held by a panel, and check that the About frame fits the usable area and is centred horizontally. It should also check that an Escape click closes the window.